The preview tools and their tests use the result type from the host runtime's namespace, even though they only need a plain success-or-message result. That ties the tools to the host runtime. They should use the shared base result type in the Velpo namespace. Behaviour must not change.

The preview headers include "host/runtime/Result.h" and declare ReadParticleFrame, ReadFrameNoThrow, ChooseColouring and DrawFramePicture as returning VelpoHost::CResult. Almost every tools source file pulls the type in with a using-declaration for VelpoHost::CResult. The tests in this file spell out VelpoHost::CResult for the locals `drawn` and `read`. The type itself now lives in "base/Result.h" under the Velpo namespace. So every place that names it has to follow: the includes in the headers, each using-declaration, and these explicitly qualified test locals.

I prefer renaming each reference over leaving a VelpoHost alias in place. An alias would hide where the type really lives. Files that still need genuine host types such as CInput or CValues keep those using-declarations. Only the result type moves. The test assertions call Succeeded() and Message(), and they should keep passing unchanged. The check that the message begins with the file name and ": " pins down that the error text still starts by naming the file.